Relay and pre-amplifier values are matched to their numbers in more than one place, and those places disagree. The image encoder fills the numbers 1 up to the limit whether or not the room has them. The decoder sizes format 9's inputs by how many entries the room's list holds, so a key written "02" or a gap is counted too. Relay r and input n should mean exactly the room's values keyed r and n, and every path should agree on that.

Right now the encoder has its own helper, valuesByNumber. It runs n from 1 to the count and adds a pair under indexKey(n) whatever numbered(n) returns, so a missing number becomes an empty Variant. The result always has exactly count entries. The decoder's readPreamp works differently for format 9: it takes min(slot->count(), kFormat9AudioInputs). That counts every pair in the slot, including one keyed "02", which numbers nothing because indexKey(2) is "2". So the encoder and decoder can disagree about how many inputs a room has. The new relay-event check in the driver checker needs the same answer as well.

I'll use one shared definition in RoomSlotValues. numberedPairs(list, most) collects the pairs keyed "1", "2" and so on, up to most, and stops at the first number the list lacks. numberedValue looks up a single number. The encoder's relays and preamp, the decoder's format 9 input count, the legend lookups and the checker all go through these. valuesByNumber then has no remaining callers, so I remove it, and numbered becomes legend.

I could keep valuesByNumber and only fix the decoder's count, but then two definitions would live side by side again. The catch is that the encoder's list can now be shorter than kRelays or inputs. encodePreamp still loops input from 1 to inputs, so I need to check that reading entries past their count yields an empty value, as padding did before. encodeRelays needs the same check.

Tests should cover a format 9 room keyed "1", "2", "02", which should decode as two inputs. A relay list keyed "1", "3" should stop after relay 1, and "02" must never be taken as relay 2.